When the redirection target is given as a bare drive such as "H:", the program probably resolves it against that drive's current folder rather than the drive's root. If that current folder is the existing redirection folder, no comparison happens. "H:" should mean the drive's root.

The command-line redirection argument is probably resolved through ordinary path normalisation. A drive letter with nothing after it then becomes that drive's current folder, which is how Windows treats "H:". If the current folder on H: is H:\TimeData and the setup already redirects there, "/rH:" probably collapses to the same folder. The run then either does nothing or treats the new target as the old one, so the data in H:\ and H:\TimeData are never compared. For a redirection option the user means the root, so I need to find where the redirect path is made absolute and treat a bare "X:" as "X:\" there, before the comparison with the current redirection folder.

The test case sets up C:\TimeSheet redirecting to H:\TimeData, which holds more data ("a", "b"), and H:\, which holds only "a". It sets the current folder to H:\TimeData and runs with "/rH:". It checks that the run succeeds and that H:\Data\2024-01.txt ends up with the fuller data. That shows the two folders really were compared and the current data replaced the new.